The sample level still reports " ***  Could Not Load any TXD Files!!! " when it loads, because it has no texture dictionary. It should load its textures and palettes and report nothing, so the level-loading test covers real texture loading. A second load after destroying the level must also work.

Today the level-objects test loads the sample level and expects exactly one line of output, the "Could Not Load any TXD Files!!!" message, because the sample disc carries no texture dictionary. Once the sample disc carries a texture dictionary, and a palette dictionary after the collision map, that message should go away and the expected output becomes empty. The spline-record test in the other file now adds record 10's size to the sum it checks against the image size, for the same reason.

At the end of the first pass, the test currently calls Load() directly after DestroyLevelObjects(). With textures and palettes loaded, the palette manager keeps the level's palettes until the level ends. So the second load has to go through Reload(), which drops the objects, terminates goPaletteMgr and then the resources manager before loading again. TearDown follows the same order, so palettes are freed before resources, as in engine termination. The test should pin down the empty output on the first load, and a clean Reload() returning 0.